The desktop's volume mixer does not show Chirpwise's sounds in a useful way. All of them look the same there, so a listener cannot tell the lesson from the short start-up sound and cannot set their volumes apart. The current naming also depends on environment variables that must be set before anything touches the sound server. Each sound the program plays should appear in the mixer under its own translated name, "Lesson" or "Start-up sound". The start-up should still say clearly when there is no sound output at all.

Today both windowed and windowless play go through StreamingSoundOutput, which reaches the sound server through Qt. Before anything else runs, main calls NameSoundStreams. That function exports PULSE_PROP_ and PULSE_PROP_OVERRIDE_ variables: an overriding application.name of "Chirpwise", plus an icon name and a media.role of "music". It leaves each one alone if the user already set that property. The server's client library reads these once, when the first sound object connects. The start-up learns whether there is any output from SoundOutputDeviceCount().

This environment trick cannot give the result I want. The variables are process-wide and read once, so every stream the program opens carries the same properties. The lesson stream and the start-up-sound stream therefore look identical in the mixer. The only title I can influence is the application's, which Qt already names "QtPulseAudio:<pid>" and which has to be overridden. There is also no way to pass a translated per-stream title through that path. Tweaking the variables further would keep the ordering constraint in main and still yield one name for everything. So I'll talk to the sound server directly. A PulseServer object holds one connection. Each PulseSoundOutput takes that server and a title, which gives the lesson the title LessonTitle() and the start-up sound its own translated "Start-up sound", both under the "SoundStream" context. The env-var setup and its call in main go away. Whether the new output still sets an icon and a media role needs a look in its own code.

The edge case that matters is timing. A direct connection is asynchronous, so until the server answers, its list of outputs is empty. Asking for the count right away would make the start-up claim there is no sound output on every launch. So in RunWindow, just before startup.run, I wait once for the server's first answer. The wait is bounded by StartupSoundServerWaitMs, set to 2000 ms, so a missing or stuck server delays start-up by at most that long and is then reported as no output. This is the only place the program blocks on the server. In PlayWithoutWindow nothing asks for the device count, so I add no wait there. I declare the PulseServer before the outputs that use it, so it is built first and destroyed last.

QtMediaDevice stays as it is; it is still constructed and handed on. The headers for sounddevices and streamingsoundoutput are no longer needed here and are replaced by the two new ones.

Other places that built a StreamingSoundOutput or asked QMediaDevices for outputs have to follow. That includes the main-window sound test, the sound-server-loss test, the heard-schedule benchmark and the test of the output on the real server. Their "is there a sound server" checks become a PulseServer that waits for its first answer and then checks outputs(), and they construct PulseSoundOutput with a title. The recording monitor in the real-server test also moves from a Qt audio source on the loopback microphone to parec reading the null sink's monitor. That way, recording no longer goes through the same Qt sound layer that is being taken out of the path.

A test should confirm that sound played through the new output is still heard on the null sink, at the expected times and lengths. It should also confirm that the lesson and start-up streams appear on the server under their distinct titles. A start-up with no server should report no output once the bounded wait ends, rather than hanging. A real server that answers slowly, but within the limit, should still be counted.